Settings, addon and network types and functions sit in the global namespace today. Only the platform and ui layers have their own. This makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. The addon, settings and net code should each live in a namespace of its own. The main dialog and the tests should refer to these names qualified, and their behaviour should not change.

The main dialog uses CAppState, ServerConfig, LoadSettings, WriteVersionFile, AddonLibrary, StartReloadAll, AddonWindow, LeftPanelState and DownloadProgress as bare global names. The platform and ui code already uses namespaces, so the bare names stand out. Once the settings code moves into a settings namespace, the addon code into addons and the download types into net, this file stops compiling until each use is qualified. I prefer explicit qualification to file-scope using-declarations. A reader can then see at the call site which layer is being called, as already happens with ui::CSkinDialog and ui::LayerText. SingleInstance stays unqualified here, and I will probably leave it alone for now.

The header has to match. The base class becomes addons::AddonWindow, the constructor takes settings:: types, and the override of SendDownloadProgress takes net::DownloadProgress, or the override will not match. The tests follow the same pattern. There, MakeDirectoryPath is used as platform::MakeDirectoryPath, with the include switched from settings/directory_helpers.h to platform/files.h. The install observer's detail becomes net::DownloadResult instead of int, so the recorded details change type. The existing tests should still pass unchanged in behaviour. Building them is the real check that every override and qualified name still resolves.